When a run ends and a new one starts in the same process, the menu screen does not return to how it looks at start-up. The open flags, latches and grown panel and button sizes keep their old values, and so do the menu panel's position, the picture shown in each option row and the item density setting. The second run can then open with a half-grown or already-open menu and with the options left as the player set them. A fresh run should get a closed, ungrown menu, the first picture in each option row, and an item density of 0.

The menu keeps its state in file-level globals: menu_open, options_open, options_click_latch, start_armed, the panel and button sizes, menu_origin_x and menu_origin_y. It also moves the BOB_menu_panel position and the option BOBs' current_frame, and item_density follows the options. These get their values once, at static initialization, and nothing sets them back. A restart in the same process therefore picks up whatever the last run left behind. I'll add one public function, declared in the header, that assigns the start-up values: flags and sizes to 0, the origin to 335 and 250, the panel BOB to 340 and 355, both option frames to 0, and item_density to 0. The restart path can call it. I could have the restart code poke each global itself, but the menu owns these values, so keeping them in one place in this file is cleaner. I need to check that these numbers match the current initializers exactly, and I also need to find the caller in the restart path, which sits in another file.

At the same time I'm dropping the local Key_Down helper, which tested bit 0x8000 of Platform_Get_Key_State. Both of its call sites, Escape and Return, will use Platform_Key_Held instead. That should be the same test done once in the platform layer, but I need to confirm it checks the same bit. The includes also move from shell/ to common/bobs.h and common/shell_state.h, which follows the headers being moved.

A test should end a run with the menu grown, the options open and the option frames changed, then call the reset and check every value against its fresh start-up value. I'm not adding escape_latch to the reset, so I need to look at whether a stale escape latch can trigger one extra close, or end the run, on the first frame of the new run.